When several cameras are updated at once, the lines that gathering the upload plan writes (each component, its order number, the plan size) always go to Qt's global debug output. They get mixed across cameras. Each camera's run should be able to keep this trace in its own log. The single-camera window's output should stay as it is.

Right now gatherUploadPlan writes through the free functions dbgLine and dbgValue. For each appended component it logs the member name, its Vupno and the new MaxFileNum, and those calls always reach qDebug. A fleet run keeps one trace per camera, so it has no way to catch these lines. I'll have the function take a kelvora::DebugLog by const reference, defaulting to an empty one. An empty DebugLog writes to qDebug, so existing callers need no edits and their output is unchanged. UpdateRun can then pass its own m_log. I'm avoiding a global sink switch because parallel runs would fight over it.

That means the header has to include common/debuglog.h. In the implementation file, the using declarations for dbgLine and dbgValue go, and the calls become log.line and log.value. Plan behavior and return values stay the same. A test should pin down two things: with a sink set, it receives exactly the member, order number and size lines in order. With no sink given, nothing reaches the sink.